The style sheet editor has no undo. A mistaken check toggle, a field edit, a cleared rule or a removed rule can only be fixed by hand or by reloading. I want Undo and Redo for every change to the sheet. Each user action should be one step, and typing in one box should count as a single step. The menu should name the step, for example "Undo Clear H1". After an undo or redo, the affected rule should be selected and shown. New and Open should start a fresh history, and Save should mark the saved point.

Right now the editor dialog owns a SheetDocument and acts as its SheetObserver and page host. Property pages call Command, which bails out on loading or when EnsureActive fails and then runs the handler. Nothing records what the document looked like before. The way to get undo is to put a SheetHistory beside doc_ and build it from doc_. It gets told about rule changes through two new observer callbacks, RuleChanging and RuleRemoving, so it can snapshot a rule just before it is altered or dropped. User actions are wrapped in Begin/End. The page host interface gains BeginChange/EndChange. Command passes a typing key made of the page's resource id and the edit id, so keystrokes in one box merge into one step. It also stores the page to the rule inside the step, so an undo restores the page state along with the rule.

SelectRule is the tricky case. It stores the old pages and loads the new ones, and that must not become an undo step. So I pause the history around the store and load, and record only the list/unlist that follows the check mark. Replaying a step must not store stale page contents back over the restored rule. ShowRule therefore selects the row with signals blocked, resets skipStore_, and only loads.

Undo and Redo also need commands. Ctrl+Z is already Clear, so they take Alt+Backspace and Shift+Alt+Backspace, and their action text follows the stack's undo and redo text. Tests should pin down that typing in one box undoes as one step, and that a check toggle undoes and reselects its rule. They should also check that New and Open clear the stack, and that loading pages adds no step.